Checking for a saved session reads the tongji ini file twice, once for the token and once for the cookie, so the file is loaded and parsed twice for what is really one question. Reading a few related values should cost one read of the file. Each value must come back exactly as a single read gives it today, with the same default, path and length handling. Existing single-value callers must keep working unchanged.

ReadTongji builds a fallback from the default and returns it when GetTongjiIniPath is empty. Otherwise it calls GetPrivateProfileStringW into a buffer of kMaxTongjiValue + 2 characters, and it falls back again when the copied count exceeds kMaxTongjiValue. The profile layer's GetPrivateProfileStringW hands the path to LookUp, and LookUp builds its own LoadedFile, so every key costs a full load and parse. SavedSessionToken asks for "toke" and then "Cookie", which means two loads. The two reads can also see different states of the file if it is rewritten between them.

One option is to cache the parsed file inside ReadTongji, but the header promises that nothing of the file is kept. So I'll have the profile layer take the file as a parameter. LookUp will accept a LoadedFile, and a new GetPrivateProfileStringsW will load the file once, look up each ProfileReadW, and record what CopyResult returns. GetPrivateProfileStringW becomes a single-element call of that, and the A variant loads its own file before calling LookUp. ReadTongjiValues will fill one buffer per key, call the batch function unless the path is empty, and then apply the same over-length and empty-path fallback to each key. ReadTongji becomes a one-key call.

Edge cases: a null default must be treated as an empty string, and an empty path must return every default without touching the file. Order matters because callers index the results by position. The header also needs the vector include. A test should read several keys in one call, including one key the write left untouched, and compare the values in order with what separate reads would give.